If the sensor stops reading its debug port, the socket fills up. After that, clicking a command button such as "read software version" can stall the whole window while the send waits on the full socket. The click should come back quickly, log that the send failed, and keep receiving the sensor's replies, so the operator is never stuck with a frozen UI.

Today a send from the window's thread probably waits on the debug socket with the same long bound a worker uses. When the sensor has stopped draining, a button click blocks on it, and the receiver may be held as well. The link layer is getting its own short bound for sends made on the window's thread (windowSendWait, next to sendWait, and windowWriteWait for the serial port). A worker can still wait long, and a disconnect or close ends that wait. I want the window-level behaviour pinned in the command-button tests. Covering only the link is not enough, because the click path goes through SendFrame and the command's logging.

The new test connects the fixture and pauses the sensor's reading on Channel::Debug. It then fills the socket with large frames through SendFrame until a send sticks. After that it clears g_ReplyQueue, has the sensor send one reply, clears the log and clicks button 1160. The click must return in under 1s. The log must hold exactly the start line and the "send failed: device not open" line, so the failure maps to the not-open code. The reply must still land in g_ReplyQueue, which proves the receiver was not blocked behind the send. At the end the test clears the queue so later tests start clean.